Every call through the run-time library's "@:Call" routine still looks up two helpers by name, "@:~NeedFunction" before it sets up the call and "@:~Leave" at the end, even though their work is small and fixed. That costs a dictionary lookup per helper on every call when the general path runs the routine, for example under a debugger. Have the call routine do both jobs itself, with no helper lookup, and keep the execution loop's direct handling of calls recognising the routine and behaving the same on the fast and general paths.

Today the loop recognises the call routine by the exact elements of its body, using fixed positions in mivCallRoutine. Element 0 is the name "@:~NeedFunction". NEW_DICT's capacity and name sit at 1 and 2, "@:~f" at 4, and the one-pass do loop's count, flags, code and CUSTOM at 19 to 22. END_SEQ is at 23, the name "@:~Leave" is at 28, and the body holds 29 elements. On the general path each of those two names is looked up and run as a routine. I want the body in lib/xmiv-runtime.miv to hold the check and the dictionary removal directly, so that a call resolves no helper by name.

Writing the helpers out changes the body's layout. The function check takes two elements where the name took one, so everything from NEW_DICT's capacity onward moves up by one. Capacity goes to 2, the name to 3, "@:~f" to 5, the loop's count, flags and code to 20 to 22, the loop itself to 23 and END_SEQ to 24. The single "@:~Leave" element becomes five elements that take the dictionary off, so kCount becomes 34. kNeedFunction and kLeave go away, because nothing at those places is a name to check any more. The recognition code that reads these constants probably compares against them, so I need to check that it no longer looks for the helper names at those positions. The header comment should also say that the checks and the dictionary removal are written out in the routine. The fast path already does this work directly, so its behaviour should not change. What matters is that the recognised shape matches the library text exactly. If it does not, the loop silently falls back to the general path.

Tests should compare the fast and general paths on programs that call through the library. They should cover a call with a non-function argument, so the inline check's failure matches what "@:~NeedFunction" reported. They should check that the dictionary count is back where it started after a call, and check a debugger attached midway. They should also confirm that the routine is still recognised after the edit.